When the preview is drawn into a window given with -window-id, it ends as soon as that window is hidden. Hosts such as a panel or a tab often hide their window for a while and show it again later, and the ornament is then gone for good. For -window-id the preview should keep waiting while its window is hidden and go on drawing once it is shown again. It should stop only when the window is destroyed. The system's preview (/p) should still end when its window is hidden.

Right now RunPreviewLoop loops while host.ParentVisible() is true. It draws a frame only when the parent is not ParentUnseen(). When the parent is unseen, it waits on window events for kPreviewUnseenWaitMs instead of pacing by frames. Hiding the window therefore ends the loop. That suits the /p preview, whose window is hidden when the preview should stop. It does not suit a -window-id host, which may hide and reshow its window. I'll pass the caller's choice into RunPreviewLoop through a new parameter. It defaults to the current behaviour, so other callers keep working unchanged. Only ProgramHostX11::RunPreview picks the destroy-only mode, when the target is DrawTarget::kWindowId. Guessing from inside the loop whether a hide is temporary would be unreliable. The caller knows which kind of host it is, so the choice belongs there.

In the destroy-only mode, the loop keeps going until host.ParentGone(). While the window is merely hidden, it should behave exactly as it does when unseen: draw nothing, and sleep on window events rather than on frames. That way a hidden window costs no rendering work and little CPU. So I'll widen the unseen check to also cover "not visible" in this mode. I'll use that same check for both the draw decision and the sleep decision, so the two cannot disagree. The header's doc comment needs updating to match. Tests with a fake host should cover one sequence: visible, then hidden, then visible again, then gone. With the destroy-only mode the loop should survive the hide, draw nothing while hidden, resume drawing afterwards, and end only on gone. With the default mode the loop should end at the hide.